Two statements in the test fixture run past the project's line-length limit and do not follow the formatter's wrapping style: the INSERT built in `insert` and the query in `storedNames`. They should be rewrapped to match the formatter so formatting checks pass and diffs stay clean.

In the test fixture, `insert` builds an INSERT into wxNotes by joining code, name, the formatted price, unit and flag, then passes it to `this->db.open()->execute`. Its continuation line is indented by a fixed amount instead of lining up with the opening parenthesis of the call. `storedNames` puts the whole `DataPacket p = this->db.open()->query(...)` statement on a single line, and that line is too long. The formatter would rewrap both, so they stand out in formatting checks.

I am only changing whitespace and line breaks. In `insert`, the break moves to just after `+ code +`, and the continuation lines up under the string argument. In `storedNames`, the break goes after the `=`, with the call indented on the next line. The SQL text, the concatenation order and the query string all stay exactly the same, so the behaviour does not change. No new test is needed; the existing tests that call `insert` and check `storedNames` should pass as before.